The benchmark compares the table engine with SQLite on load, reindex, summary, browse, seek and pack. It has nothing for what a user actually waits on when opening the expense pick list. The browse workload only collects the record list. It does not cover filling the first visible page, where each row's cells are formatted for the grid. I want a workload that times that first showing on both sides and checks that both sides produce the same record list and the same page text. Without that, the engine's cost for the screen users see is not measured against anything.

On the SQLite side, browse today runs the query that takes ids from exp for the browse folder, skipping archived rows and ordering by expdate, accno and id. It pushes each id into a vector, and that is all it does. The engine side's new picklist builds a PickPage over the expense ledger and calls FillPage, which returns PickRows whose cells are already formatted. To compare fairly, SQLite has to do the same work: run the list query, then fetch and format the rows the first showing displays. As I read it, that first page is the last rows of the list. So I take up to the last 10 ids, or all of them when the list is shorter, and fetch each one by id with a single prepared statement that I reset after each row.

Formatting has to match the grid cell for cell, and I reuse the program's own helpers instead of writing my own. The date is stored as a yyyymmdd integer, which I split into a QDate and pass through kvl::DateToShortText. The amount is stored in cents and goes through kvl::FormatAmount with "%12.2n". accno, folno and checkno become plain numbers, with checkno read as 64-bit. The payee comes back from SQLite without padding, but the engine's text field holds it blank-padded to 30 characters, so I pad it with leftJustified(30). Both of these need EntryRules.h, plus QDate and QStringList. I join the cells with '|' and add the id last, which is how the engine side builds its strings.

For edge cases: if the list is empty, the page stays empty on both sides, probably, since the engine only fills when the page is not empty. If a listed id fails to come back, I throw rather than quietly produce a shorter page.

The rest of the work is elsewhere. PickShowing needs to be declared with an Agree overload, the workload added to the driver's lists, the scan table and the JSON output, and the method declared in both side headers. The run's own Agree call acts as the test. It should pin down that the list order matches and that every page row string is identical, which covers the padding, the amount format and the date text.